The test platform has no way to answer host-name lookups. Tests need lookups answered from a table each test controls, so none ever leaves the process. They also need a way to keep a lookup pending, so code can be exercised while a lookup is still under way.

The fake platform points folders into a temporary directory and answers every box and dialog from preset queues. HostName just returns "testhost". The platform now has an asynchronous LookUpHost that reports through a HostLookupDone callback, so FakePlatform must override it. I'll keep a std::map from name to IPv4 addresses, seeded with localhost mapped to 127.0.0.1. An unlisted name answers with an empty list. Every requested name goes into lookedUp, in order. By default the answer comes back within the call. While holdLookups is set, the name and callback are queued instead and answered later by AnswerLookups, oldest first.

Answer reads `hosts` when the answer is given, not when the lookup starts. That way a test can move a name while its lookup is held. AnswerLookups first moves the held queue out, because a callback may start another lookup, which would append to the vector being iterated. Such a lookup waits for the next call. The header also needs <map>.

Tests should pin down:
- an unknown name answers with an empty list
- held lookups are answered in order
- a lookup started inside a callback is deferred to the next call
- a change to the table made before answering is what the callback receives